A tree's drop handler can't tell where a drop came from. It gets the data object and formats but not the source, so an application can't tell its own tree's drag from another tree's or a framework drag. The handler should name the drop's source so applications can react, e.g. only moving their own selection.

Today OnDragDrop gets the tree, the IDataObject, the formats, shift, point, effect and drop mode, but no source. OnDragOver already gets a TPersistent* source, and the DoDragOver comment says what that is: in a framework drag, the dragged control or the owner's drag object. A framework drag brings no data object, so a drop handler there learns nothing about its origin. A sample handler that moves the tree's sorted selection would also act on drops from other trees. The fix is to add a TPersistent* source to DoDragDrop and OnDragDrop, placed right after the tree, the same as OnDragOver. I prefer this to having handlers call GetTreeFromDataObject, because that gives nothing when there is no data object.

Every OnDragDrop assignment has to take the new parameter, including this test's lambda, which can ignore it. Callers of DoDragDrop on both the OLE drop path and the CM_DRAG drop path probably need to pass the source through; I still need to check them. The sample handler should then return early unless source is the tree itself. A test should check three drops: from this tree, from another tree, and a framework drag from another tree. The handler should see the originating tree as the source each time, with the data object for OLE drops and null for the framework drag.